The game now reads game pads through the platform layer, but the headless test backend cannot provide any pad. Tests cannot plug a pad in, pull it out, or set its stick and buttons. This leaves pad input, including hot-plugging and rest-position handling, untestable without real hardware.

The backend interface now requires ReadPad. The headless backend only records window calls, error boxes, a virtual clock and queued events, so it has nothing to answer a pad read with. I'm giving it one virtual pad for each of the kPadCount slots. Each slot holds a connected flag and a PadReading that tests can change directly. ConnectPad resets the reading to a default PadReading, which is centred with no buttons down. It also stamps the reading with a new connection number from a running counter, so the input layer sees a fresh arrival and takes a new rest position. DisconnectPad only clears the flag, so the last reading stays in place until the pad is reconnected.

ReadPad follows the contract in the header: it returns false and leaves out untouched when the pad number is out of range or the pad is not connected. All three functions check the bounds, so a test passing a bad index does nothing instead of indexing past the array. Tests should pin down several things. Reading an absent pad fails and leaves the output as it was. Each reconnect yields a larger connection number. A pad reconnected after its stick was moved reads as centred again.